There is no way today to ask whether a person can reach the Advanced pane of the print dialog right now, and, if they can't, why not. Callers such as the command-line tools or tests need a yes or no, plus the reason the person is shown when the pane is blocked.

The panel helpers in this file already work on a PrintDialog through its PDEPanelIntrospection. PanelChooseChoice walks the controls and reports errors through a string pointer. The Advanced pane is reached only through its button, and the colour-preset rules grey that button with a tool tip of the form "Unavailable while …". So the honest test of reachability is whether the control with tint::kAdvancedButtonIdentifier is enabled, and its tool tip is the reason. Re-running the constraint rules myself would risk drifting from what the person actually sees.

For edge cases: with no introspection I return false and leave the reason untouched. If no control carries the identifier, I treat the pane as reachable, since nothing blocks it. A control entry with a null control is skipped. The header needs a declaration. A test should pin down the enabled case, and the greyed case where the reason matches the tool tip.